The GTK menu bar code manages GObject references and signal user data by hand. Each action and submenu is created, used and then explicitly unreferenced, and each handler gets a heap record freed by an inline lambda. This is error-prone: one missed unref or an early return leaks. The menu bar should follow the same ownership style the rest of the GTK layer is moving to, with no change in behaviour.

Today `MenuBar::add_command_actions` calls `g_simple_action_new`, wires "activate" through `g_signal_connect_data` with a `new ActionData` and a lambda that deletes it, adds the action to the application's action map, and finally calls `g_object_unref`. `MenuBar::install` follows the same pattern for each submenu: `g_menu_new`, fill it via `append_entries`, append it to `bar_`, then unref. Both are correct as written, but the unref is a separate statement that has to stay last. The owning-record lambda is also duplicated here and in `PageActions::add`. The project now has `Owned<T>` and a `connect_owned` helper in its owned header, and the menu entries code is being converted to them as well. So I'll use those here rather than introduce a local deleter or keep the raw pattern.

Semantics must stay identical. The action map and the parent menu each take their own reference, so the `Owned` wrapper can drop ours at scope end, exactly where the manual unref happened before. `connect_owned` takes a `std::make_unique<ActionData>` and releases it into the closure, which still frees it when the handler disconnects or the action is finalised. This file probably needs `<memory>` and the owned header included, which still needs a check. A test should confirm that command actions still activate after install, that reinstalling the bar doesn't leak or double-free the submenus, and that the action data lives as long as the action.